The group-file storage tests include a case that puts a directory where the group file should go and expects the save to fail with a "cannot rename" message while leaving the folder's contents alone. It ties the suite to filesystem rename behaviour and exact error wording rather than to what saving guarantees. That case should no longer be part of the suite.

FolderInTheWayIsLeftAlone creates a directory at the target path, writes "kept" into a file inside it, and calls SaveGroupToFile. It expects false, an error containing "cannot rename", the inner file untouched, and only "demo.grp" in the folder. Whether a rename onto an existing directory fails, and how, probably depends on the platform. The substring check also pins the message text. So the test is more about the host filesystem than about the save logic. Alongside this, the reader, module and registry suites are losing similar failure-path cases, so this is part of a wider trim rather than a one-off.

I'll delete the whole test rather than loosen it, for example by dropping only the message check. Even without that check, it still rests on rename failing in this situation. The neighbouring tests, WriteThatFailsHalfwayLeavesTheOldFileIntact and GroupThatCannotBeSavedLeavesTheOldFileUntouched, still cover a save leaving existing data in place. I only need to confirm the fixture helpers Write, Read, PathOf and Names are still used elsewhere, so nothing is left unused.